Checkpoints are written from a copy of the counts so that the orbit can keep running while the file is saved. That copy is a second grid for every job, and nothing checks that it fits in usable memory. For a big picture or many threads, turning checkpoints on can push a run past its memory. I want the copy made only where it fits beside everything else. Where it does not fit, checkpoints should still be written, from the grid itself while the orbit waits, with a note explaining why.

At present, bytesNeeded works out the grid size inline from a stride of side plus 10, squared, times BytesPerPixel, and adds the rest of what a job needs. memoryProblem compares that total, times the number of jobs, with usable memory. withinLimits calls usableMemory() once, inline, and does not think about checkpoints. I will pull the grid size out into a private helper so the copy is counted the same way. I will add a check that returns true when checkpointMinutes is not positive, and otherwise asks whether jobs times (need plus grid) fits. withinLimits will read usable memory once and record the answer in settings.checkpointCopy.

To avoid overflow, I will not add need and copies together. I will first check need against the limit, then compare copies with the space that is left. If need alone is larger than usable, the subtraction would wrap around, so that case has to return false. A job count of zero is treated as one. The test should cover the exact boundary at need plus grid, one byte short of it, only need, half of need, two jobs, UINT64_MAX, and zero minutes.